When a calculation file reports more filled levels than a 16-bit MO number can hold, the HOMO/LUMO lookup misbehaves. The command line silently truncates the number and picks some other orbital. The window takes the value as it is, though elsewhere it keeps MO numbers as 16-bit. Both should refuse instead, and the error should say which file and why.

Today locateFrontierOrbital returns an optional int32_t MO number, and both callers check only whether it is empty. The command-line front end then casts the result to int16_t, with a comment saying the window keeps MO numbers as 16-bit. A count above INT16_MAX therefore wraps into a wrong or negative MO, and the user gets no warning. The window's HOMOButtonClick assigns the value straight to settings.moNumber. I would rather reject such a count than clamp it, because a clamped MO is just as wrong as a wrapped one.

I'll put the 16-bit limit in this header as a named constant, so every caller tests against the same bound. I'll also add a helper beside locateFrontierOrbital that builds the "Cannot find HOMO/LUMO" message. When the located value is too large, it adds a line naming the file, the MO it would have been, and the highest allowed number. When the lookup fails outright, it leaves the message as it is. Both callers then reject !mo or *mo above the limit and show that message, and the cast goes away. Tests should check that exactly INT16_MAX is accepted and that one past it is refused with the extra line.